A button bound to a parameter always shows "Off" and "On" on its face. This holds even when the parameter has proper names for its two states, such as a formatter's texts or a value list like "Mono"/"Stereo". The hover status for such a switch reports nothing useful either. Buttons should show the parameter's own state names. A skin's own off and on texts should still win, and they should survive saving and reloading.

Today the button keeps its default offText and onText whatever parameter it is bound to. connectParameterPort passes the port to PX_ViewControl and stops there. showValueStatus prints "still nothing here!" and returns whenever the port has a formatter and no value texts. I want a step, nameStates, that runs when the value port is connected. It takes the texts for minValue and onValue from a two-text formatter, PX_BtnValueToStringObject, when there is one. Otherwise it takes them from the button's own value texts. It skips a list that only counts: if either text is empty or equals the "%d" of its whole number, the faces stay as they are. A command button (actionID nonzero) is left alone too, because its on text goes to its command, and the preset commands take it as the list's name.

The skin still has to win, so offText and onText become properties. They are read in setProperty, and writeProperties writes them only when they differ from "Off" and "On", which keeps the saved files of ordinary buttons unchanged. Ordering matters here: the skin's texts should apply after the binding names the states. That still needs checking in how properties and ports are applied at load. For status, a switch whose range is exactly 1 and which sits at on or at minValue should report the text its face shows. Tests should cover a formatter-named switch, a purely numeric value list that keeps Off/On, a command button that stays untouched, a skin override surviving a rebind, and the round trip through writeProperties.